The batch tool cannot run a leave-one-out cross-validation. Calibrating shared values and then seeing how they score on a recording left out of the fit is done by hand today. We want a `crossval` command that takes a list of recordings with a model, metric and algorithm, and runs the folds like a sweep, locally or on Slurm. Its command-line checks should reject missing or meaningless options with clear messages before any work starts.

At present `checkTogether` dispatches per command and sends only `Command::sweep` to `checkSweep`. That function requires `--out` and rejects `--slurm` combined with a row or `--jobs`. Its first message hardcodes the word "sweep". The new command runs its folds as sweep rows, so it needs the same output-folder and Slurm/jobs checks. It should not copy them, so I reuse `checkSweep`. The message then takes its command name from `CommandCatalog::of(line.command).name`, which makes a crossval user see "crossval needs --out DIR" and not "sweep".

On top of that I add `checkCrossval`. It requires `--model`, `--metric` and `--algorithm`, since a fold can't calibrate without them. It also refuses `--scope pedestrian` when given explicitly, because per-pedestrian values cannot be applied to a held-out recording. The default scope is pedestrian, so I test `line.gave("--scope")`. That way the untouched default doesn't trip the error, which probably means the command itself then uses shared scope. The other files register the command, its options, usage and dispatch. Tests should cover each missing-option message, explicit pedestrian scope rejected, implicit default accepted, a missing `--out` naming crossval, and `--slurm` with `--jobs` rejected.